The test support code for the game (the X11 seat that fakes keys and mouse and takes screenshots, the launcher for the built binary, the sprite-on-screen check, and the driver that steers a match) has grown long and uneven. Guards with a single statement are spread over three or four lines, the key mapping is a long switch, and the screenshot check carries a position offset that no caller uses. I want this helper file made compact and consistent with the terser style the other test files are moving to. Every test should keep passing and behave exactly as before.

Right now most early exits in this file are braced blocks around one statement: the missing-display throw in the `Seat` constructor, the key releases in its destructor, the null-image return in `grab`, the `chdir`/`execl` step in the forked child, the loop in `waitForWindow`, and the guards in `Driver::carry` and `spotAgainst`. `keySymFor` maps the digit keys by arithmetic from `XK_0` and the rest through a switch that throws `std::invalid_argument` for anything else. None of this is wrong, only long. I plan to put each single-statement guard on one line. I will leave the braced form alone when a loop body has more than one statement.

For `keySymFor` I keep the digit arithmetic and swap the switch for a small array of key and keysym pairs searched in a loop. It covers the same seven keys, Left, Right, Up, Down, Escape, Space and Enter, and still ends in the same exception with the same message. I prefer the table to keeping the switch because the mapping reads as data, and adding a key becomes one more pair. A map container would be too much for seven entries.

`findGame` needs the most care. Today it keeps a separate `rootReturn` and returns false early if `XQueryTree` fails. It checks `name != nullptr` before comparing and frees the name only inside that branch. It also declares a throwaway window for `XTranslateCoordinates`. I will fold the declarations into one line, let `XQueryTree` write its root back into `root`, and reuse `parent` as the unused child output of `XTranslateCoordinates`. The name check becomes a single boolean chain. That chain calls `strcmp` only when `XFetchName` returns nonzero, then tests for the title "Jogo" and the window being viewable. Two edge cases still need a look. The first is whether a failed `XQueryTree` leaves `children` null and `count` zero, so the loop is skipped and the function still returns false. The second is whether `XFree` accepts a null name pointer when a child window has no name.

In `grab` I fold the null check on the `XImage` into the outer loop condition and guard `XDestroyImage`. A failed capture still returns the image as it was before any pixels were copied, and a good capture is read pixel by pixel as before.

`shows` takes a `sf::Vector2f offset` that only gets added to the transformed sample point. The callers I know of pass just the screenshot and the sprite, for example the rotation test checking `treeFruitSprites`. So I will drop the parameter and its addition. The header declaration, which probably gives it a default, has to change with it, and I still need to search for any caller that passes an offset. I am also moving `Driver::Driver(Game&)` out of this file. Its constructor then has to be defined where `Driver` is declared, probably inline in the header, or nothing will link.

The other test files, such as the tree checks and the random-play run, are getting the same one-line treatment, so the style will match across the suite. No new test is needed. The existing suites are the check: the shell tests must still find the "Jogo" window and read its frames, the rotation tests must still see the right fruit in each stall through `shows`, and the key-driven tests must still move the character. If every suite passes as it did before, the behavior has been kept.